A message posted by a control keeps a raw pointer to its sender. If that control is destroyed before the queue hands the message out, handlers get a dangling pointer, or a new control created at the same address. When the sender has died, handlers should see no sender at all.

Today ORVMsg carries only m_pSender. Its comment already says it is not owned and may be gone by hand-out, but nothing detects that. CORVControl keeps its life as a shared_ptr and hands out weak watches (ORVLifeWatch), and the render and message paths use them. Posted messages never take one. I want each message to hold its sender's watch from the moment it is posted. The pump can then null m_pSender for any sender that expired. Comparing addresses cannot work, because a reused address looks alive. The message header only forward-declares CORVControl and cannot include the control header. So I move the watch type and the life token into a small shared core header that both headers include. The control then declares WatchSender and ForgetDeadSender. The posting paths still need a look, to make sure every post takes the watch.

While I am in here, the pending store becomes a vector kept in posting order instead of a map keyed by sequence number. This also drops the <map> include. A message with no sender has to stay a message with a null sender. Tests should post from a control, destroy it, create another, pump, and check that the handler sees a null sender. They should also check that posting order holds across pumps when some messages wait for a later pump.